The HTTP server has no way to tell an orchestrator or load balancer whether it is alive or ready, keeps no request metrics, and can only stop abruptly. When it stops, requests in flight are cut off and WebSockets drop without warning. We want liveness and readiness endpoints that say why the server is not ready, per-route request and queue metrics, and a graceful shutdown. Otherwise rollouts and restarts are hard to observe and disrupt clients.

Today the server takes a handler, an optional WebSocket hook and periodic ticks. Its only way out is Stop, which joins the threads and closes the listener, and open connections simply close with it. So I need three things, the first two set before Start. The first is probes on /healthz and /readyz, answered in the connection before the handler sees them. Readiness can be slow, since it may check the database or keys, so it runs on a worker and answers 503 with the reason it returns; if it throws, the exception's message becomes the reason. Only GET and HEAD count as probes, so a POST to /healthz still reaches the program. The second is metrics keyed by a caller-supplied route function, so paths never turn into unbounded label values, plus the worker queue sizes. The third is Shutdown: accepting stops at once, readiness answers "stopping", and goingAway runs on an I/O thread so the program can close its WebSockets. In-flight requests, which I track with a counter, and WebSockets, which I count through the slot, then get up to `seconds` to finish before Stop.

Probes come often and say nothing about the program's work, so they are neither logged nor counted. A connection destroyed before it was answered is recorded as 499. Tests should pin down the probe bodies and statuses, that the handler is never called for probes, that requests other than GET and HEAD pass through, and the sample values in the metrics text.